A damaged settings file can stop the program from starting. The toolkit's config reader hits a failed check on a line with an empty value name, and it complains line by line about other lines it cannot read. Deeply nested group paths cost it deep recursion when it frees them, and a huge file is read slowly. The wanted behaviour is that a damaged or oversized user or machine-wide settings file never blocks a start. The readable lines should still be used and the damaged original kept for inspection. The user should get one plain message saying what was done, in the window and on the command line.

Today CreateConfigStore and CreateReadOnlyConfigStore hand the user's file and the global file straight to wxFileConfig. That reader has no guard. A line such as "=" or " = x", whose name is empty once trimmed, trips an assertion. Malformed lines like "[Folders" or "]]]]" each produce a log complaint. A group path thousands of levels deep is accepted but freed recursively. Nothing bounds the file's size. So the problem is not in our code. It comes from trusting the toolkit's reader with whatever is on disk.

I will check the files before the toolkit sees them. Patching the parser or catching the assertion afterwards does not work: the assertion and the log lines have already happened by then. There are two parts to the check. IsReadableConfigLine decides per line: blank and comment lines pass, as do group lines at most kMaxConfigGroupDepth deep and name=value lines with a non-empty unescaped name. CleanConfigText drops the refused lines, splitting on "\n", "\r\n" or "\r", and returns how many it dropped.

The two entry points then differ. For the user's file, the original is kept with ".unreadable" appended and the file is rewritten without the bad lines. A file over kMaxConfigFile is renamed that way and not read. A machine-wide file with bad lines is simply not used. The read-only store only filters in memory and changes no file. Both take an optional wxString* for a message, defaulting to nullptr, so existing callers still compile unchanged. The window start stores the message in gSettingsProblem, and the command-line run writes it to stderr as a warning. The tests should use wxFileConfig itself as the judge of each line, counting assertions and captured log output. They should cover the depth limit at exactly kMaxConfigGroupDepth and one beyond it. They should also check the mended file, the kept original, the count in the message, and the rename of an 8 MB file.